The control panel has a Tawny record page, but today it is built as a plain, generic tab, so it does nothing beyond what every plain page does. It should get a proper controller of its own, like the record, monitor and MIDI pages already have. Pages also need a way to raise events that all other pages see without re-entering the handler that is running now.

Right now the KzMainDlgController constructor walks the page ids and makes special controllers only for the pages it knows, such as KZ_PAGE_MIDI and the monitor page. Every other id, including KZ_PAGE_TAWNY_RECORD, falls through to KzPlainTabController. I want a dedicated KzTawnyRecordTabController for that id, built in the same chain as the others and with its header included next to the record tab controller. The controller class itself lives in its own files, which still need writing.

The new page probably has to tell the other pages about changes. HandleEvent hands each event to every page in a loop. If a page called that from inside its own OnEvent, the loop would run again while still inside the first pass, and it would iterate pages_ inside itself. So I am adding PostEvent, which hands the event to the queue held in queue_ so it is delivered after the current handler returns. When no queue is attached yet, the load gives null and the event is dropped, which avoids a crash. A test should check that a posted event reaches every page on a later dispatch, not right away, and that posting with no queue does nothing.